Several documented behaviours of the shell tree control have no tests, so a regression in any of them would go unnoticed. The behaviours are: hiding virtual desktop items such as the control panel and recycle bin when virtual folders are off; stopping a path selection at the parent when the add-item event refuses a folder on the way; restoring the cursor before a refresh reports completion; leaving a linked list alone when the tree is emptied; updating the list once after arrow keys come to rest but at once on a click; and refreshing sooner when the tree has focus. Each needs a test.

The existing tree tests cover ordering, the add-item and insert events, hidden folders reached by path, refresh moving the selection up, and coalescing a burst of change notifications into one refresh after about two seconds. Several contracts around these are still unpinned. The control probably already behaves as described, but nothing checks it. Some of these contracts, like the half-second keyboard delay and the 400 ms focused refresh, are timing-based and easy to break in a refactor.

For virtual folders, I filter on the attributes the OnAddItem event passes. Anything without SFGAO_FILESYSTEM or SFGAO_FILESYSANCESTOR counts as virtual, and I record its display name through GetItemDisplayName. I turn off stoDynamicRefresh so no notification refill gets in the way. With the default options the list must not be empty. After erasing stoVirtualFolders and refilling, it must be empty, and the desktop node must have fewer children. Streaming virtualShown[0] into the failure message names the offending item.

The refused-folder case guards a subtle bug. When SetSelectedPathName walks "Sub\Inner" and the handler refuses "Inner", the walk could wrongly take the last node the parent's fill inserted, which here is "Other", as the match. So I create Sub\Other as well. I assert that Sub's only child is Other, that Sub itself is selected, and that SelectedFolder reports Sub's path.

For the cursor, I set the screen cursor to crCross and call RefreshNodes. OnFillStart must see crHourGlass. OnFillComplete must already see crCross again, and so must the screen afterwards. I reset it to crDefault so later tests are not affected. The interaction tests get a matching case: a refresh asked for during a label edit waits for the rename, or for a cancelled edit, and also completes with the cursor back.

The linked-list tests need TUiShellList, hence the extra include. For clearing, I select Sub\Inner and synchronize. After Items()->Clear() and a pump of about 700 ms, OnChange must not have fired and the list's folder must still be Sub\Inner. For keyboard navigation, I create K1 to K4, focus the tree and post VK_DOWN four times, 50 ms apart. The selection must be K4 with no list fill yet and the list still on the root. A fill must then arrive within 2000 ms, and after another 600 ms the fill count must be exactly one, with the list on K4. A click uses posted WM_LBUTTONDOWN/UP at Sub's DisplayRect and must fill the list within 300 ms. Every such test detaches the list with SetShellList(nullptr) at the end so teardown order does not matter.

The focused refresh test focuses the tree, creates "Soon" and posts AM_CHANGENOTIFY. The root must not reach two children within 250 ms, which rules out an immediate refresh. It must reach them within a further 1400 ms, with total elapsed time under 1900 ms. That bound stays clear of the unfocused two-second delay. The bounds are wide enough to tolerate a loaded machine but still separate the two paths. I keep all timings in the tests loose in the same way so they fail only on real regressions, not scheduling noise.